Nothing checks what happens when a disk refuses START STOP UNIT, as some disks behind libata's translation do. Now that a disk whose block device reports itself gone is taken down, a refused stop must not be mistaken for that. The disk should stay present, be left unmanaged after its first refusal, receive no further stop or start, and the log should say why.

When a stop fails with an ILLEGAL REQUEST sense, the host port already marks the unit `refusesStartStop`. `Pass` checks `RefusesStartStop` and uses `refusalSaid` to report it once. I am also adding `UnitGone`: a unit becomes gone when SYNCHRONIZE CACHE or the command itself ends with `SRB_STATUS_NO_DEVICE`. Reads and writes on a gone unit then fail, and `Pass` takes the disk down even while sysfs still lists it. Both paths start from a failed command, so I want a test that keeps them apart. A refusal must leave the disk in place and unmanaged. It must not drop the disk through `Leave`.

The test adds a disk at 6:0:0:0 (sdi) with spin-down enabled and boots. It then makes the fake unit fail opcode 0x1B; the fault returns -0x05, which the comment there calls ILLEGAL REQUEST. After 62 seconds the disk must still be found by `Disk(6, 0, 0, 0)` and be in `PWR_UNMANAGED`. After 120 seconds more, the unit must have seen only the SYNCHRONIZE CACHE and the one stop, which shows nothing was retried. The log must hold the refused-command line with the CDB bytes, status 02h and sense 5/20/00, plus the "left unmanaged" reason. These exact texts tie the test to the current wording, so the messages need a look if they change. Gone disks are covered by the nearby vanish test.